When a batch rotation of a JPEG can't be done losslessly because its size isn't a whole number of blocks, the file is quietly re-encoded with the settings' quality and chroma subsampling. It should keep its source's own quality and colour resolution instead. The user should be told why the file wasn't kept lossless.

Today PlannedFile carries only jpegQuality for a JPEG result. When the lossless route fails, the planner falls back to FileRoute::Encode, and Write encodes with SaveOptionsFor(settings), which uses the settings' subsampling. A 4:2:2 source can therefore come out 4:2:0, and nothing tells the user that blocks were not kept. I give PlannedFile an optional JpegSubsampling, left empty to mean "use the settings'". I prefer that to always filling it in, so every other encode path stays as it is. I also add a note string that Write copies into RunResult.

A source in grey or 4:1:1 can't be read as a subsampling the encoder writes, so for those the optional stays empty. If the source is not a JPEG at all, it also gets no quality and no note. Because 4:4:0 must be kept as well, the enum and TurboSubsampling need that value too. Tests should pin three things. An odd-sized 4:2:2 turn is encoded at 4:2:2 with the source's quality and carries the note. An aligned one stays lossless with no note. A non-JPEG source gets neither.